The XML import fuzz target is too slow to explore much. For every input it builds a fresh fake file system and a fresh collection, and a collection carries whole item tables of MaxItems entries. Building and tearing those down costs more than parsing the input does. The target should run far faster per input while keeping inputs independent of one another. It should also exercise the import path the program really uses, installing the imported texts on success and discarding them on failure.

Today each call to LLVMFuzzerTestOneInput constructs a MemoryFileSystem, a RecordingMessages and a store::Collection, opens it for replacing, imports, and then calls closeCollection. The cost sits in the collection: its table, its committed copy, and full-table copies in takeCommittedState and copyChangedEntries when everything is dirty. I plan to keep one static harness with the files, messages and collection, and reset the state that matters before each input. That means restoring the fake disk to hold only /in.xml, clearing the shown messages, and resetting settings to defaults before setting utf8 from the size parity. After openForReplacing I also zero the header, so item numbering starts at 0. After the run the disk is restored to empty.

The import itself follows the real outcome. If both importXmlItems and sink.finish() succeed, I call installImportedTexts. Otherwise I call closeWithoutWriting. Reuse only pays off if the collection does less per cycle, so a few other things change too. takeCommittedState copies only header.itemCount entries. The all-dirty copy is bounded by the larger of the current and committed item counts, clamped to MaxItems. Clearing uses a single clearTable pass. TextReader sizes its buffer from the file's remaining bytes instead of always reserving kTextBufferBytes. The risk is stale state leaking between inputs. A test should show that the same input gives the same result whether it runs first or after others, including after a failed import.